Opening an archive on a named pipe hangs until something opens the pipe's other end, and pointing it at a device such as a terminal or /dev/null gets treated as if it were a file. Only regular files, or a path not yet created, should be opened; anything else should fail at once with a clear "not a regular file" error. Callers also need a way to make written data reach the disk, not just the OS buffers.

Today the FileStream constructor rejects only an empty path and then goes straight into opening the QFile with the requested mode. For a FIFO that open blocks waiting for a peer, so the program freezes. For a character device it succeeds, and then reads and writes behave nothing like a file. I'll stat the path before opening and throw ArchiveError with Kind::Refused and a new ArchiveTexts::notRegular() message, filled in with the path, when it exists and is neither a regular file nor a directory. I let directories through because the existing isFolder text suggests they are probably reported later in their own way, and I don't want to change that message. If stat fails, most likely because the path doesn't exist yet, opening goes ahead so write modes can still create the file. stat follows symlinks, so a link to a regular file still works. Checking after opening would be too late for pipes. A small time-of-check race remains.

flush() only hands data from the QFile to the OS. I'll add sync(), which calls flush() and then fsync on the handle. On failure it throws an Io error carrying the file name and strerror text, with errno saved right away. The header needs the new declaration. Tests should check that a FIFO and /dev/null are refused promptly without blocking, that a missing path can still be created, that directories keep their current error, and that sync succeeds after a write.